When the import view and its logs are written to disk, the program has no dependable way to keep those files to itself or to clean them up afterwards. It cannot tell whether a name in a folder is a real file, a folder or a link. It cannot make a folder only the user may enter, or be sure it removes exactly the file it made and nothing that has since taken that name. Two running copies can also clash over the same view folder. Each run's view files and logs should sit in a per-user private place, be left alone by other copies, and be removed cleanly at the end without touching anything else.

The POSIX platform layer today offers file flushing, the raw byte-position I/O behind Files(), and the removable-media checks, but nothing that describes a name without following it. Qt's QFileInfo answers for what a link points to, not for the link itself. The import code therefore cannot check that a view folder is really the user's own, that no one else may use it, and that it is not a link. It also cannot remember which file it made in a way that survives a later rename or replacement. I plan to add this to the Platform interface and implement it here.

For describing a name I use lstat, so a link is reported as Link rather than as its target. I map the mode to Regular, Folder, Link or Other, compare st_uid with geteuid for ownership, and keep st_dev, st_ino and the mode masked with 07777. An empty or missing path returns the default, Kind::Missing. Device plus inode is the identity the import code stores with each log it makes. Removal then checks that the name is still a regular file with that device and inode before it unlinks, so a file put under the same name later is left alone. For folders I use mkdir with 0700 and hand back errno, so the caller can tell EEXIST from other failures. Unique names come from mkdtemp, which creates the folder 0700 from prefix plus "XXXXXX". Removal of a folder is a plain rmdir: it fails on a link, answering ENOTDIR, and on anything non-empty, which is exactly the guard I want. The runtime location is just XDG_RUNTIME_DIR, empty when the session sets none, so the caller needs its own fallback.

Locking opens the folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC and takes a non-blocking exclusive flock. If the lock is refused, it closes the descriptor and returns -1. Releasing means closing the descriptor, and a negative handle is ignored. The new header include brings in flock. Any other Platform implementation probably needs the same eight methods before the project builds, and that still needs a look.

Tests should check these points. FactsOfName on a symlink to a folder reports Link, and on a missing path reports Missing. RemoveEmptyFolder refuses both a link to an empty folder and a non-empty folder. RemoveFileIfSame refuses once the file has been replaced under the same name. MakeUniqueFolder yields a 0700 folder whose name starts with the prefix. A second LockFolder on a held folder returns -1, even from the same process, because flock locks belong to each open descriptor.